The crash-recovery offer at startup lives inside the main window as a member method. It builds the list of kept fail-safe copies, asks the user through the prompter, and restores or discards what they pick. None of that depends on the window beyond three things: the fail-safe directory, the prompter and the document list. Because it is tied to the window, it cannot be exercised on its own. We want the recovery offer to run without a main window, so that restore, discard and close can be tested directly. What the user sees and gets must not change.

Today `TfrmMainWindow::OfferCrashRecovery()` runs from `FormShow()` when this is the only window. It runs after the settings save and before `DoFailSafe()` writes the new index. It builds a `CrashRecovery` from `api_.GetFailSafeDir()` and turns each offered item into a `RecoveryOffer`. An item that was never saved gets " (never saved)" added to its path, and the copy time is formatted as yyyy-MM-dd HH:mm:ss. It then asks `api_.prompter().recover` with the caption and text constants. For Discard it forgets each chosen item. For Restore it reads the text and reports an error through the prompter if that fails. Otherwise it calls `documents_->RestoreRecoveredText` and forgets the copy only when the returned index is non-negative. At the end it activates the last restored tab.

The only things the method touches are the fail-safe directory, the prompter and the documents object. Being a window member is what keeps it from being tested alone. So I'll move it into its own unit under shell/ui as a free function. It takes those three things as parameters, and the caption and text constants move with it. I considered leaving it as a member and only extracting the loop. That would still leave the prompt and the restore tied to the window, and a free function with explicit arguments is the smaller and clearer step. The call in `FormShow()` becomes `OfferCrashRecovery(api_.GetFailSafeDir(), api_.prompter(), *documents_)`. Its place stays the same, so restored texts are still not written to their files by the earlier save.

The behaviour must carry over exactly. Indexes in `answer.chosen` outside `0..items.size()-1` are skipped. A failed read shows an error and leaves the copy on disk. A copy is forgotten only once its text is actually in a tab. With the Close action nothing is touched, so every copy is kept for the next start. If no item is offered, the function returns before it prompts at all. Only the last successfully restored tab is activated, with the `true` argument as before.

Other changes: the member declaration goes from the window header. The comment above it, "After an unclean exit: offers the work the fail-safe kept.", probably belongs with the new declaration rather than left orphaned. The new header and source need adding to the build. The window file now includes shell/ui/CrashRecoveryOffer.h. `RecoveryOffer`, `RecoveryAnswer` and `PromptIcon` must be reachable from the new unit. I should check which header provides them.

A test should use a fake prompter and a temporary fail-safe directory, and pin down these cases:
- With no items, nothing is prompted.
- Discard removes only the chosen copies.
- Restore opens tabs, forgets those copies and activates the last restored tab.
- A failed restore keeps its copy.
- Close leaves everything in place.
- Out-of-range indexes are ignored.
- Labels for never-saved documents carry the suffix.